A sweep's CSV is only produced at the end, so a crash, a full disk or a pulled adapter mid-sweep loses every row measured so far. The rows should go to disk as they are read, land there durably, and never leave a half-written line that could pass for a measurement.

The real PosixCalls table gives stat, open, ioctl, tcgetattr and tcsetattr and the like, but nothing for creating a new file, writing to it, syncing its data or cutting it back. A journal that writes rows as they come needs all four. It needs them through the table, not straight libc calls, so the fake side can make any one of them fail and can fake a disk that fills up through write_room. I give create O_CREAT | O_EXCL so an existing CSV is never overwritten. The journal takes EEXIST to mean it should try the next suffix. O_CLOEXEC keeps the descriptor out of any child process.

The fake table has to grow in step: create, fdatasync and ftruncate pass through to Real() unless Fails names them. write also limits each call to the room left, returns a short count when it reaches the end, then fails with ENOSPC. Tests should pin down that a full disk truncates the file back to its last whole line, and that a create or fdatasync failure comes back as the errno.